The reading export and the statistics export each build their PDF by hand: same buffer, title, creator, local paper and 15 mm margins. The page-length helpers and the no-ligature print font are also copied in two places. Any change to how the PDF is set up has to be made twice, and the copies can drift apart. There should be one shared way to produce a titled PDF on local paper and to get the print font, used by both exports.

Right now ReadingExportCommands::pdf opens a QBuffer over a QByteArray. It builds a QPdfWriter scoped so the writer finishes before the bytes are returned, then sets the title, the creator from Product::name() and Product::version(), and a portrait QPageLayout on localPaper() with 15 mm margins. ReadingPage paints into it. statisticsPdf does the same steps, and both page painters keep their own PagePixelsPerInch, mm() and font() helpers. I'll move all of this into the paper header, next to localPaper() and onWhitePaper(). It gets a pdfOf(title, paint) that takes a std::function over QPagedPaintDevice, along with paperFont and the mm constants.

Passing a callback keeps the writer's lifetime inside one function, so callers can't return the bytes before the writer is destroyed. The callback can capture reading and printed by reference, which is fine because it runs synchronously. The statistics site then drops its QBuffer, QPageLayout and QPdfWriter includes, and the reading site drops its QPageLayout and QPdfWriter ones. The statistics PDF dialog can also reuse the reading export's title and filter. A test should check that both exports still give a PDF with the expected title and a page size that matches localPaper().